FloatPeak, which returns the largest magnitude in a float or double buffer and counts non-numbers as zero, is on a hot path. Today it pays for the non-number handling on every element, even though buffers almost never contain one. It should be faster in the common clean case and return exactly the same results as before, including when infinities or NaNs are present.

The present loop reads each value's bits, masks off the sign, replaces anything at or above the infinity pattern with 0, and then takes a running maximum. That per-element select sits in the inner loop alongside the max. It probably makes the loop harder to vectorise cleanly, and it costs work on every lane. Yet the replacement only matters when a non-number is actually present, which is rare. Because sign-stripped bit patterns order magnitudes correctly, and all-exponent-bits patterns sort above every finite value, a plain integer maximum over the masked bits already tells me whether any non-number is there: the peak comes out at or above kInfinity. So I keep the fast loop as a bare max, with the masking factored into a small MagnitudeOf lambda. Only when the peak reaches kInfinity do I run a second pass that skips such values. The slow path rescans the whole range instead of splitting it into sub-blocks. That keeps the code simple, and callers presumably hand over blocks already.

The results must not change. An empty range still gives 0. A range of only infinities or NaNs gives 0. A negative zero, or negative values generally, contribute their magnitude. Infinity counts as a non-number here, because the test is >= kInfinity, exactly as before. Tests should cover float and double, with clean data, a NaN or infinity at the first and last positions, one mixed in next to the true finite peak, and all non-numbers. Each result should be compared with the old semantics.